The catalogue tools still print English messages. Examples are the one for a missing bolti.mdb and the one for a catalogue that is really an Access file. The rest of the program and its users work in Russian. These messages should read in Russian, with the same meaning and the same file path in them.

When fromFile looks up a variant, it fails in two cases. If bolti.mdb is not a regular file in the current directory, it reports "Could not find file '%1'.". If ReadJetHeaderOf finds a Jet header, it reports that the catalogue is a Microsoft Access file and should first be converted with "krepiks-catalogue from-jet". Both messages are English. Other messages nearby, in NoFileToRead, JetRefusal and the usage text, are being translated into Russian too. The same missing-file wording probably has to match across all of them, so I use "файл %1 не найден" in each place.

I keep the plain %1 substitution and the early return with lookup.error. Only the text changes. I also drop the quotes around the path and around the command name, to match the other Russian messages. The literals are UTF-8 in QStringLiteral, so the em dash and Cyrillic should come through. Tests that match English substrings, such as "exists already" or "Krepiks can open", must switch to the Russian wording. A test for this lookup should check the Russian missing-file text and the from-jet hint.